The renderer's CPU compositor now runs blends on a worker pool, but the app's reset does not stop those workers, and the screen image doesn't record the size it was allocated for. A reset must never leave jobs running over freed records, and stretching into a mismatched buffer must be refused.

Today AppResetState releases mutexes, clears gGlobalTablesDone and then tears down the trees and script records. Nothing stops the workers first. With the compositor splitting blends into row bands over the pool, a worker could still be reading a LayerRecord while the reset frees it. So the very first step of the reset has to be WorkerResetState, ahead of AppReleaseMutexes. Stopping the workers later, after the mutexes or trees are gone, leaves a window where a job touches freed data. RenderResetState re-registers the renderer's job kinds because the pool forgets its handlers on reset, so ordering here only needs the pool quiet before records go.

In AppStartScreen the screen buffer is allocated for w by h but only the pointer is stored. RenderState now carries screen_width and screen_height so that a stretch can be refused when the display size has changed without a reallocation. I set them right beside screen_buffer here, as WinReallocScreenImage does, and only on the success path. On allocation failure they keep their old values, which are zero after a fresh RenderState. A test should check that a reset with workers started returns with none running, and that the stored size matches the allocation.